The matrix class keeps one error state for the whole process, so calculations cannot run on separate threads without corrupting each other's errors. Each small system of the Newton solvers also allocates heap storage. I want calculations to run side by side and small solves to avoid heap traffic.

Today CxMatrix::Shared() returns a function-local static SharedState. It holds the error code, message, rank and smallest pivot, and every matrix in the process writes to it. Two threads solving at once would overwrite each other's LastError and rank. Making the state thread_local gives each thread its own copy and keeps the LastError/ClearError interface as it is. Locking would serialize the solves, so I prefer this. The header comment has to say that the state is shared per thread. The element storage is a std::vector<double>, so the 2 x 2 Newton systems and their right sides each allocate on the heap, and so does the std::vector<int> permutation in Solve.

I'm switching both to InlineBuffer with 16 inline slots, exposed as CxMatrix::Values, because AllocateZeros, Resize and Serialize name the type. InlineBuffer probably needs max_size, a size-and-value constructor, iteration and move assignment for those callers to keep compiling. I pass 0.0 and 0 explicitly, since I shouldn't assume it value-initializes. Tests should check that errors raised on one thread don't show on another, and that matrices with more than 16 elements still resize, serialize and solve correctly.